When Tilemere is already running and I use "Open With" on a picture or folder from the desktop, the second start only brings the running game forward. The picture I chose is silently dropped. Opening it only works when no game is running yet. Because only one game may run per score store, that is the common case and it feels broken.

The second start should hand its picture to the running game. The game should open it and come forward, and relative paths and addresses should both work. If a dialog in the running game is waiting for an answer, the game should only come forward.

Today main() calls SingleInstance::claim() with nothing. A second start connects to the running game's socket and sends a single byte, and takeRequests() treats the connection itself as the request and emits raiseRequested() with no data. Only the first start reads arguments.at(1), after front.show(), and passes it to front.openFromDesktop(). So the path exists only in the process that is about to exit. The fix has to carry it over the socket. The socket is already there, so I send the handed path as UTF-8 and let the listener read it until the connection closes. I bound that read by a maximum size and a short poll timeout so a silent client can't stall the game. raiseRequested then carries a QString, empty when nothing was handed.

In main I read the argument before claim(). The second process's working directory isn't the first one's, so a relative path must be made absolute with QFileInfo first. Anything containing "://" is left alone as an address. The raise handler now has to call front.openFromDesktop, so I connect it after `front` exists and give `front` as the context object. The check for activeModalWidget stays. If a modal dialog is up, I skip opening and only raise that dialog, because opening behind it could disturb whatever it is asking. The loop that unminimizes, raises and activates stays the same. The first start still opens `handed` itself after show().

Edge cases: an empty argument sends nothing and should still raise. Non-ASCII names must survive the trip, which is why it is UTF-8 on both ends. The store helper's "instance" mode needs an optional path argument, and its connected slot should print "raised" with the path, flushed. The test should start the second game with a path holding accents and a space and expect the first game to print that exact path. It should also keep checking that the second start leaves the store untouched.